Releasing a batch of orders is slower than it should be. The release, log-closing and cut-record writes already wait for the end of each group of orders, but every order still makes its own database trips for lowering cut items, recalculating and possibly cancelling its header, reserving stock and writing the item log. I want a group to send each of its statements once, as one bound array, at its end. The outcome must not change: later orders must see the stock the earlier ones reserved, and an order the header step cancels must still be reported as cancelled.

Today `liberarPedidoPesquisado` reads an order's items with their stock through `LerItensPedido`, then goes down the cut or no-cut path. Only the release marks, the `fechamentoLog` rows and the cut records wait in `TEscritasAdiadas`. The rest goes out per order: `cortarItens` runs `qryCorteItemPedido` as a small array for that order, `AtualizarCabecalhoPedido` runs the zero-row delete, the header update and the cancel one statement at a time through `ExecutarPorPedido`, `ReservarEstoquePedido` sends that order's reservation, and `GravarLogItens` writes the item log. The existing comments give the reason these could not wait: the reservation and the header step read the lowered rows, and the next order's item read has to see the stock this order reserved.

The one real dependency between orders is the reservation. The header step touches only its own order. So I can defer everything if the group keeps its own reservations in memory. I'll keep a hash keyed by branch and product that holds QTRESERV as it stands after the group's reservations so far. Right after `LerItensPedido`, I'll overwrite `estoqueReservado` for each item found in it and recompute `disponivel` as gerencial minus reserved minus blocked, or zero when `estoqueDefinido` is false. That has to match how the read computes it, including the `Precisao::quantidade` rounding, so I still need to check `LerItensPedido`. Rereading the stock from the database after each order would also work, but it brings back the per-order round trips I'm trying to remove.

Both paths end in the same reserve-and-mark steps, so I'll put them in one helper. It sums the reservation per product, queues one row per product with CODFILIAL now bound per row because a group can span branches, and applies it to the items. It then stores every item's reserved value in the hash and queues the release mark and log flag. The cut path still swaps zero-kept rows for `semLinha` before reserving, because the header step will delete those rows. The item log is gathered by `AcrescentarLogItens` and sent through `qryRegistraLogItem`. In the no-cut path I queue it after the reservation, so the log shows the stock as this order leaves it, as it does today.

Cancellation is no longer known on the spot, since `linhasAfetadas` on `qryCancelarPedidoSemItens` only tells me about a whole array. I'll mark a cut order as `LiberadoComCorte` first. After the header batch I'll select which of the group's cut orders now have POSICAO 'C' and change those results to `Cancelado`. That needs a new `qryPedidosCancelados` and SQL built with one placeholder per order. With a large group that is a long IN list, and I still need to check that the driver accepts it.

`gravarAdiadas` has to keep each order's own order of writes. Cut rows are lowered first, and `qryCorteItemPedido` now needs NUMPED per row. Then come the zero-row delete, the header update with VLCORTE per row and CODUSUARIO bound once, the cancel, and the cancelled check. Reservations follow, then release, log close, cut records and item log. Releasing after the cancel keeps a cancelled order from being released, assuming the release statements skip cancelled orders, which is worth confirming. I'll remove `AtualizarCabecalhoPedido` and `ReservarEstoquePedido` from the header, along with the includes they needed. Any other callers still need a look.

A test should release two orders in one group that share a branch and product, where the first order's reservation leaves the second short, and check that the second is cut the same way as when it is released alone. It should also cover an order whose cuts leave no rows: it must come out `Cancelado`, stay unreleased and reserve nothing. An order with two rows of one product should be covered too, and the final stock, header, log and cut tables should match the per-order behaviour.